The sources don't match the project's formatting style. Short one-statement functions are spread over several lines. Wrapped boolean conditions break earlier than the configured column width needs, and other files drift in similar ways. The code should be brought into line with the formatter's output so that future changes show only real edits, not layout noise.

Several short helpers in this file keep a body that fits on one line spread over four: isLineBreak, which tests for '\r' or '\n', and GameEngine::lastPly, which clamps GameLength to 0..MaxPly. The return expression in mayBreakBefore is also wrapped at a narrower width than the project limit, so it runs over three lines where two would do. None of this changes behaviour. The layout simply doesn't match what the formatter produces under the current settings, so anyone who runs it gets unrelated whitespace churn. I'll apply the formatter's output as-is rather than hand-tune these spots, because a partial manual pass would leave the same drift for the next person.

The other files need the same treatment. That covers one-line bodies like GameReset and the annotation accessors, the "template<" spacing, the reflowed macros, and test tables laid out one entry per line. I'll only move whitespace and line breaks. The operands and the order of every && in mayBreakBefore must stay exactly as they are. A normal build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.